The data-directory lock only keeps out a second host on the same machine. When the folder is shared over a network file system, a host on another machine takes no notice of it and starts on the same data. Two hosts must never run on one data directory, wherever they run. A refused lock should still stop the start with its own message.

Today `hold` takes an exclusive `flock` on the data folder itself and keeps it until the process exits. That lock survives anything deleted, renamed or restored inside the folder. On a network file system, though, a folder `flock` stays local to the machine, so a host on another machine sharing the folder never sees it. To cover that case I am adding a second lock: an open-file-description record lock (`F_OFD_SETLK`) on a regular file "host.lock" in the folder, created if missing. Record locks are what network file systems pass to their server. I am keeping the folder lock rather than replacing it, because a file lock alone could be lost if someone deletes or restores the file.

Each lock covers the case the other misses. Nothing should stay held unless both are taken. If "host.lock" exists but is not a regular file, the outcome is Failed. `outcome_of_lock_error` now also has to map errors from the record lock. The header comment needs updating to match.

The test should check three things. Each lock held alone by another process gives the "in use" line. A refused `F_OFD_SETLK` (ENOLCK) gives "could not be locked". None of these cases leaves anything in the folder beyond "host.lock".